In the ZMCentralStore test LoadedRecordsShareOneBlockAndReadBack, an unbraced `if` guards a multi-line `EXPECT_EQ` inside the loop over records. Please add braces so the statement's scope is explicit, matching brace style and avoiding dangling-else or macro-expansion surprises.

Inside the loop over records, the test checks that each record's stored name sits directly after its predecessor's name in the shared byte area. For every index except the last (guarded by `i + 1 < n`), it compares `Items(i + 1)->StoredName().data()` with `rec->StoredName().data() + rec->FileNameLength()`. That `EXPECT_EQ` spans two lines under a bare `if`. gtest assertion macros expand to more than a plain expression, and an unbraced `if` before such a macro can trip dangling-else warnings. It also misleads anyone who later adds a second statement under the guard.

The fix is to wrap the assertion in braces and change nothing else. The condition, the compared pointers and the rest of the test stay exactly as they are, including the rename check on item 97 after the loop. There is no behaviour to pin down beyond the existing assertions still compiling and passing. Other unbraced guarded assertions elsewhere in the file probably deserve the same treatment, and that still needs a look.